Typing Japanese through an input method straight onto a closed cell of the table editor loses text. When the input method's first composition opens the cell's editor, the keyboard moves to the editor, Qt ends the composition, and the input method drops the letters it was holding, so the first romaji of the word never arrives. The input method's window can also sit in the wrong place. A word composed on a closed cell should arrive whole, including after kanji conversion, katakana and wide-Latin conversion, and backspacing. Every way out of a cell should keep a word that is still being composed.

Today inputMethodEvent on the grid does one thing for a selected cell when the event carries preedit or commit text: it calls EditSelectedCellWith, which opens the editor and hands it the event, the same path a typed character takes. Once an editor is open, input-method text is left to the editor. EditSelectedCellWith probably moves focus to the new editor, and that is the cause of the loss. A focus change makes Qt end the current composition, and an input method that keeps its composition in its own state throws away what it holds. The editor gets the first preedit event, and the first romaji of the word is gone.

The fix is to leave the keyboard on the grid while a composition that opened the editor is still running. I'll add openEditorForComposition. It returns nothing unless there is a model and a valid selection, no editor is already open, and the cell's style says IsInput. It sets the current index and opens the editor while keeping focus on the grid. Composed text should replace the cell's text, as a typed key does, so it empties the QLineEdit or QPlainTextEdit behind the editor. That is safe because the editor has no focus yet, so clearing it cannot disturb the input method. While that editor stays open, every later input-method event that reaches the grid is passed on to it. I could have kept EditSelectedCellWith and asked it not to move focus, but that path is built around typed keys and replacing text. A separate opener is cleaner. The manage editor has the same problem, so the helpers go into a shared composition header: opening without taking focus, passing the composition on, checking whether an editor still waits for focus, giving it focus, and finding its input widget. editorInput then just delegates to EditorInput.

Passing the event on can loop. If the editor or Qt sends an event back to the grid during the send, the grid would forward it again. An m_forwarding flag set around each forward stops that: inputMethodEvent returns at once while the flag is set, and keyPressEvent skips its new branch.

The input method also asks the focused widget where the cursor is and what text surrounds it, and the focused widget is still the grid. So I'll override inputMethodQuery. While an editor is open on the selected cell, it answers from the editor through EditorInputMethodQuery, and falls back to QTableView when that answer is not valid. Otherwise the candidate window would sit over the grid and reconversion would read the wrong text.

The composition ends eventually, and the next key the input method does not take lands on the grid. In keyPressEvent, before the usual letter-or-digit handling, I check for this: an editor is open on the selected cell, the grid is not already forwarding, and the editor still waits for focus. In that case the editor gets the keyboard and the key is sent to its input widget. This covers Enter, Tab, arrows and the next plain letter after a commit, so no way out of the cell drops a word still being composed. I'll also update the header comment to say the grid keeps the keyboard until a composition that opened the editor ends.

Tests should drive a real stateful test input method against the line, memo and editable-list cells. They should type plain romaji, words with "n", kanji conversion with Space, katakana with F7, wide Latin with F9, two converted words in a row, and a backspace in the middle, and check that the exact word reaches the document and the saved file. They should also leave the cell in every way while a word is still being composed and check that the word is kept.